The logic that works out where the next block's rows start lives as a private helper inside the parallel parser. It mirrors applySummary, which sits elsewhere, so the two can drift apart unnoticed. Keep that logic beside applySummary, shared and testable, with no change in behaviour.

Right now the parallel parser has a file-local `advance()` in an anonymous namespace. It takes the `RowStart` a block began from, and for each role whose `lastOp` is set it writes that op's number or text into the role's columns. It carries `categoryMatches` from a CategoryPath op when filtering, adds `summary.rows` to `recordsFound`, and for Link layouts refreshes the LinkId columns. Its own comment calls it "what applySummary() does to the writer, on a copy". That twin relationship is hidden, because `applySummary` lives in the block module and `advance` lives elsewhere. I'll move the body unchanged next to `applySummary` as `advanceStart` and declare it in the header right after `applySummary`.

`RowStart` has to move above that declaration, since it currently sits by `formatRows`. The call site in `run()` just changes name. I'm not merging the two into one templated routine, because one mutates a live `RowWriter` and the other a plain struct. A test should check that, after any block, `advanceStart` on a `RowStart` matches what `applySummary` leaves in the writer. It should cover unset roles, a filtered category, and Link ids.